Today the database status only tracks whether individual statements reached the main server. The program has no shared "outage under way" state it can act on. So terminals' admissions, sessions and writes keep trying statements against a server already known to be down. Each caller that finds it down may raise its own alarm. Wanted: one outage state that begins once, is announced once, and ends when the server is back.

Right now DatabaseStatus keeps m_reachable. reportReachable flips it back to true and emits reachable() only if it was false and the statement was on the watched database. That is the statements' view. It says nothing about whether the program should stop trying. I want a second flag, m_away, guarded by the same m_lock. A caller that found the server unreachable sets it through reportLost. A prober that sees the server again clears it through reportFound. Both go through a setAway helper that returns false when nothing changed, so outageBegan and outageOver fire exactly once per transition, however many threads report. I emit outside the lock, as reportReachable already does, so slots can call back into the status without deadlocking.

A successful statement on the watched database must also end the program's outage. So reportReachable can no longer return early just because m_reachable is true; it returns early only when the server is both reachable and not away. It clears both flags under the lock, then emits outageOver before reachable. A success on an unwatched database still changes nothing. Tests should pin down several cases. Repeated reportLost emits outageBegan once. A watched success ends the outage while an unwatched one does not. reportFound with no outage emits nothing. The header needs the new methods, signals and member.